The test helpers can only stock the host model with a subject's documents by also appending that subject's records to the plugin directly. I can't write a test that puts the time course, protocol and VOI file in the host model and then lets the real AddSubject command pick them up, as a user would. I want a test where subjects are added through the command and the analysis then runs over them, so that path is covered end to end.

Today addSubject builds the time course from the grid and sample and links it to a ".prt" protocol path. It stores the protocol and the region file in harness.model, then fills SubjectRecord and SubjectVOIRecord by hand. It moves the time course into model.timeCourses only near the end, after it has read tc.nrOfVolumes. Document registration and record building are tangled in one function, so a test that wants only the documents has nothing to call.

I'll split the document half into its own helper that takes the HostModel and the spec. It will store the time course, its protocol and the region file, and I'll declare it in the header so other tests can use it. addSubject calls that helper and then reads the time course back from model.timeCourses by const reference for nrOfVolumes and the header fields. Because the move now happens before those reads, the reference is needed. Reading the local tc after the move would be wrong.

The new test registers two subjects, with the second having a different coordinate system and two regions. It queues open-file answers for each VTC and VOI path and an integer answer choosing the VOI. It runs AddSubject twice and checks subjectCount is 2. Then it runs Start and checks that SDMFileList joins the two saved names, that FFA_predictor matches the plain region time course of the last subject, and that the canaries are intact.